Starting a game in the Flash player is slower than it needs to be. Each page waits until the emulator's own scripts have loaded before it fetches and compiles the emulator's large compiled code file, so that work sits on the critical path of every start. The player should know from earlier starts, including starts in previous runs, which code file the emulator will ask for. Then a page can fetch and compile it from the very beginning. A stale or wrong hint must never stop a game from playing, and the code should still be fetched only once.

Today requestStarted serves anything under /ruffle/ by resolving the path with inside(ruffleFolder(), ...) and nothing else. The scheme keeps no record of which emulator files a page requested, so nothing learned in one start can speed up the next. The page is loaded at /app/player.html with at most a #warm fragment. It therefore has no way to know ahead of time which .wasm the emulator's loader will choose, and compilation only begins after that loader runs.

I plan to keep the name of the code file in a small cache file and hand it to the page. expectedCodeFile() places it under GenericCacheLocation. Whenever a top-level /ruffle/ request that resolves to an existing file matches a plain "name.wasm" pattern, rememberCode writes it with QSaveFile. It skips the write when the name equals what is already stored, so ordinary starts do not rewrite the file. expectedCode() reads at most 256 bytes, trims, and accepts the result only if it still matches the pattern and still resolves inside the emulator folder. Anything else becomes empty, so a tampered, stale, or leftover name after an emulator update gives no hint and nothing breaks. A failed write only costs a head start, so I ignore it. I prefer remembering what the emulator actually picks over guessing from the folder contents, because the loader chooses between builds according to browser features, and only its real request says which file it wants.

Beyond this file, the page factory needs to put the name into the fragment, together with warm, as a query string. player.html then has to start fetching and compiling from it, and that needs a look. The header needs the new declarations. For tests I am adding a bounded record of requested top-level emulator files (oldest dropped past 100) plus takeEmulatorRequests, and RufflePages::discardSpare so a spare page's requests don't mix in.

The test should cover three cases. With nothing kept, the code is fetched only after the loader and its name then gets stored. With a correct name kept, the code is fetched before the loader. With a wrong or garbage name kept, the game still plays, the emulator's own choice is stored again, and the code it uses is fetched once.